When a DWG file is imported, three things go wrong. Opening a DWG leaves the drawing's own starting dimension styles (the defaults) unchanged, even when the file has a style of the same name, so its dimensions look different from the original. Dimensions are not shown through the "*D…" blocks the file stores for them. Pattern hatches that are too dense to draw are silently reduced to their boundary. The DWG path should match the DXF path on all three: the file's styles should win when opening, dimensions should appear as the file draws them, and the history should report how many hatches were outlined.

Today convertDimStyles takes only the list of styles. It cannot tell an opened drawing from an import into an existing one, so the styles the drawing starts with stay as they are. I am adding a replaceDefaults flag that defaults to false, so the callers I don't touch keep their present behaviour. The open path will pass true, and then a style the drawing already has takes the file's values for that name. I prefer a flag over a separate function because the same table walk does both jobs. I still need to check how a style that is not in the file is handled, and how name matching works.

For dimensions, I'll add a private showDimensionBlock(mmDimension&, const DwgJson&) that convertDimension calls. It resolves the block the dimension names from fileBlocks_, so that anonymous "*D" blocks, which convertBlocks does not keep as drawing blocks, can still be shown. The DXF loader now has keepDimensionBlock and a pending list for blocks that are read after the dimensions that name them. On the DWG side, all the blocks should already be in fileBlocks_ before the entities are converted, but I should confirm that ordering.

Hatch handling gets a patternsOutlined_ counter, exposed through patternsOutlined(). DwgImportResult carries it as patternsOutlined, and readDwg prints DensePatternsMessage when it is positive. Tests should cover several things: a file style overriding a default only when replaceDefaults is set, a dimension that shows its block's geometry, and the count and the singular and plural message text for dense patterns.